Adding data from an Excel workbook through the AddData macro step gives no sign that anything is happening. Reading a text file shows "読込み中" in the console status with the progress animation running, and clears both when it is done. A workbook read should do the same, and leave the status empty and the animation stopped afterwards. Separately, when a "ﾃﾞｰﾀ追加" is confirmed in the Excel dialog but the addition then fails (for example, the records cannot be built), the recording should not claim the addition was executed. A replay must match what actually happened, and nothing may be added.

The text-file path of AddData already puts "読込み中" in the console status and starts the progress animation while it reads, then clears both. The workbook path probably skips this, so a long workbook read leaves the console looking idle. The fix is to give the workbook read the same status and progress handling, and make sure it is taken down on every way out. I want to reuse whatever the text-file branch uses rather than invent a second mechanism, so the two branches cannot drift apart.

Testing this needs a look at the console from inside the read. During long work, messages are let through at most every 30 ms. I plan to spin processEvents for 40 ms first, so the throttle window has already passed when the read starts. Then a zero-delay QTimer::singleShot fires at the first point where events are processed inside the read. That callback records StatusText() and progress().isRunning(). The test expects exactly one sample, {"読込み中", true}. Afterwards it expects an empty status and a stopped animation, and KWgetDataCount() of 5, so the read really happened. If the workbook branch never lets events through, the sample list stays empty and the test fails. That is the behaviour I want to rule out, not a flaw in the test. I need console/progress_animation.h, QCoreApplication, QTimer and chrono for this.

The second problem is in how the "ﾃﾞｰﾀ追加" flow records its steps. It likely writes ExcelAddExecute as soon as the dialog returns OK, before the addition runs. If the addition then fails after the dialog, the macro holds an execute step for an addition that never happened. On replay it would be attempted again, or diverge from the recorded session. The step should only be written once the addition has succeeded. Moving the record after a successful return is simpler and more honest than recording first and trying to retract it on failure.

To force a failure after OK, I'll set a fault hook on the app that fails the Build stage. If SetAddFaultHook with an AddStage enum does not exist yet, I add it, keeping it a test-only seam. The test drives the real widgets through a ScopedModalHook. It picks the first sheet and uses button 1074. It selects item 2 and opens the item editor with 1105, where the combo is set to index 2 (日付) and accepted. Then it presses OK with button 1.

The expectations for that test come straight from the flow. The last message is "読み込みに失敗しました". The recorded steps are exactly DispExcelDialog, ColumnInfoRead,0 and ColumnInfoUpdate,2,"日付","日付", with no ExcelAddExecute. The data count stays at 1. The dialog-side steps stay, since the user really did those things. Only the claim of execution goes.

Edge cases are mostly about the progress and status. A failure partway through the workbook read must still clear "読込み中" and stop the animation, so the cleanup belongs in a scope guard or a single exit path. A cancelled dialog should go on recording ExcelReadCancel and adding nothing, as the existing cancel test pins down. The earlier AddData test, which takes a workbook or a text file, should still pass unchanged. I'll also check that the ExcelAddExecute step, when the addition succeeds, is still recorded in the same position relative to the other steps. Otherwise existing recording tests would start failing.